On Unix the serial port should stop going through Qt Serial Port's open and lock handling and open the tty itself. It should still lock the device under the kernel's name and under the name the operator chose, and still tell the operator who holds a busy device. Today a lock whose process cannot be judged is treated as no holder at all. The program on the other end of a virtual pseudo-terminal pair also needs handling. The operator should get a correct, plain-text reason whenever the device is taken.

Right now DeviceHolder covers two jobs. It deals with lock files: of(device, names) looks for a live holder across lock names, clearLockPath clears whatever sits where Qt Serial Port takes its lock, and lockFolders lists the folders. It also reads /proc descriptors. isNull() is simply pid == 0. So a lock file that names no process this program can judge counts as "no holder", even though it still blocks the device.

Once Unix opens the tty itself, lock taking, stale-lock judgement and giving locks back on a signal belong with the new lock-file code. DeviceHolder keeps two jobs. The first is finding a process with the terminal open by its rdev. It should skip this process, and it should skip a process that also holds the master of that pty, given by ptyIndex with -1 for none. Anything bridging a virtual pair holds both ends, and it is the intended partner, not a competitor. The second is naming the program behind a pid the way Qt's lock files do. A cut flag marks when only the kernel's 15-character name was available. I match by rdev rather than by path, so a udev link and its target compare equal. The descriptor walk follows only links that lead into /dev, so no other file system is touched. Holder names stay plain text.

isNull() becomes pid == 0 && lockFile.isEmpty(), so a lock held by an unknown process still counts as a holder. reason() probably needs a wording for that case that has no pid. The callers in the Unix port must switch away from of() and clearLockPath. Tests should cover:
- isNull() with only lockFile set
- openedBy ignoring this process and a pty master holder
- programOf setting cut for long names